Saving or removing an account writes to the system keyring on the GUI thread, and a slow keyring blocks the interface. The keyring work, including putting secrets back when a save fails, should move off the GUI thread so the window stays responsive.

In AccountStoreTest, a save that cannot be written currently fails and leaves nothing behind, and the test checks that right away. It asserts straight after the failed save that the keyring item's JSON equals secretsBefore. That holds only because the rollback writes the keyring synchronously. Once keyring writes go to a worker thread, the rollback lands some time after save returns. The in-memory side, meaning store.accounts() and store.client(...), should still be rolled back at once, so those assertions stay immediate.

For the keyring comparison I poll with QTRY_VERIFY_WITH_TIMEOUT, allowing up to 10,000 ms, rather than adding a blocking wait hook to the store. That pins down the result a user sees without exposing threading details. The settings window test that removes an account has the same problem with Keychain::secret and gets the same treatment. I should still look for any other test that reads the keyring right after a write.